The transfer-logging test builds the expected scheme for the product GUID request from a legacy-scheme setting on the endpoints type. That setting is going away. The expectation should follow the host build instead: https on host 21, plain http on older hosts. Without this, the test no longer matches what the add-on actually does.

Today the test has a small helper, SchemeOf, that maps an Endpoints::Scheme value to "https://" or "http://". The only caller is the product GUID request case in EachKindOfTransferIsLoggedWithTheSchemeAndHostThisBuildUses, which passes Endpoints::LegacyHttpScheme. The scheme for those few addresses now depends on the host version, not on an endpoints setting, so the expected string should be derived from HostVersion the same way. I'll define a file-level constant LegacyScheme: "https://" when HostVersion >= 21, otherwise "http://". I'll drop SchemeOf because nothing else uses it. A comment will say that host 21 uses https everywhere.

The other transfer cases keep using service.Url, so they stay as they are. The boundary matters. Version 21 itself must produce https. Anything below 21 must produce plain http. Whether Endpoints::LegacyHttpScheme still exists elsewhere needs a look.